Every time a layer is cleared, and each throw clears its trail, the form surface throws away its band images. The next drawing then allocates brand-new ones, each a fresh block of memory the system has to hand out and zero. The same happens when a surface closes. On a busy form this is a steady churn of large allocations for images of exactly the size just discarded. Drawing into a layer right after it is cleared should reuse memory already in hand rather than asking for new pages each time. The memory held back must stay small, a few megabytes at most.

At present, `refreshLayers` resets each array layer with `assign(bandCount, QImage())`, which drops every band picture it held. When a shape is next drawn there, `drawIntoLayer` finds a null band and builds a new `QImage` of `width()` by `bandHeight` scaled by `ratio_`, in premultiplied ARGB. The comment puts a band at around 250 KB. Because throws clear their trail layer over and over, we keep freeing and reallocating buffers of the same size, and each new one costs the system fresh zeroed pages.

I want a small pool kept in the anonymous namespace, shared by all surfaces. When a layer is cleared, or the surface is destroyed, its non-null bands move into the pool. The pool is capped at 16 entries, and anything beyond that is simply freed. When a band is needed, I take one from the pool whose pixel size and device pixel ratio both match. Otherwise I allocate as before. Every band is filled transparent just after it is obtained, so stale pixels from a reused image cannot show through. A per-surface pool would be simpler, but it would lose the benefit when a surface closes and another of the same size opens. A global cap keeps the worst case bounded.

To let go of bands on close, `FormSurface` needs a destructor that hands every layer's bands to the pool, and it has to be declared in the header. Clearing a layer now calls the release first and then resizes the vector to `bandCount`. After release the vector is empty, so every slot is null again, which matches the old "nothing settled: no memory" meaning. Size matching matters because resizing the widget or changing the ratio leaves old-size images in the pool. They never match, but they do occupy slots for good, since nothing ever takes them out, and once the pool is full any new image beyond the cap is freed instead. That is acceptable given the limit.

A test should check that after a layer is cleared and redrawn, its bands are transparent apart from the new shape. It should check that the pool never holds more than 16 images. It should check that a band of a different size or ratio is never handed out. It should also check that destroying a surface leaves reusable bands for a new surface of the same size.